When a headless test script runs out, WaitEvent with no deadline hands back a Quit. That is the same event as the user closing the window. Closing the window is meant to end the program the way its own "Exit" would, with that path's handling and saving. A script simply running out should instead end the program at once and save nothing. Tests need to be able to tell the two apart.

Today HeadlessBackend::WaitEvent returns backend::Quit{} when the script is empty and no deadline is given. Application::Dispatch treats Quit as End(0). The plan is for a Quit to run the close-request handler first, since a window close or SIGTERM/SIGINT should behave like the program's own Exit. If the headless backend kept sending Quit at the end of a script, every test would run that close path, saving included, just because its script ended. The old pause-menu helper scripted an explicit Quit after Idle, and that would then trigger the handler as well. So I'm adding a separate event to the variant. It means "no input will ever come" and dispatches straight to End(0). A real machine never sends it.

This test's name, expectations and messages change to the new event. The other parts stay pinned: the clock stays at 400 after repeated waits, and PollEvent still returns nothing rather than inventing the event. The header comments need the same rename. Every visitor over Event probably needs a case for the new alternative.